The Help button's popup menu greys out Undo and Redo when there is nothing to undo or redo. Today it finds those two items each time the menu opens by going through every menu entry and comparing its stored command id. This is roundabout and fragile: the enabling depends on every entry's stored data and on ids never clashing or changing type. I want the Undo and Redo items enabled or disabled directly from the card history whenever the menu opens. Menu contents and commands stay as they are.

Right now the constructor builds `m_helpMenu` through a small `addItem` lambda that adds an action and stores its command id with `setData`, but returns nothing. So the `aboutToShow` handler has no direct hold on the Undo and Redo actions. It loops over `m_helpMenu->actions()`, compares each action's `data()` against `ID_UNDO` and `ID_REDO`, and sets the enabled state from `UndoCount()` and `RedoCount()` of `m_view.GetHistory()`. That works, but the enabling now rests on id matching, which is also what drives command dispatch. It runs over separators and unrelated items every time, and it would quietly do the wrong thing if another entry ever carried one of those ids.

The simplest fix the code itself points to is to have `addItem` return the `QAction*` it creates. I keep the Undo and Redo actions in locals and capture them in the `aboutToShow` lambda next to `this`. The handler then sets those two actions' enabled state from the history and touches nothing else. I'm keeping `setData` on every item, because the button's `menuCommand` signal and `OnMenuCommand` probably still dispatch by that id, so that path shouldn't change.

Lifetime looks fine. Both actions are owned by `m_helpMenu`, which is parented to the bar, and the connection uses `this` as its context, so the captured pointers can't outlive the menu. A test should open the menu with an empty history and check that both items are disabled. After one edit, only Undo should be enabled. After an undo, Redo should be enabled too, and choosing either item should still reach `OnMenuCommand` with the right id.